Finished async packets need to be delivered back to their submitting client. Today the completion path is only a stub, and the client record's per-client completion list is a singly linked list. Completed transactions must reach the owning process reliably, in order. Packet completion code must also be able to find and hold a process's client safely while the client may be going away.

The client record keeps CompletionList as a SINGLE_LIST_ENTRY. ServeClient checks CompletionList.Next for emptiness without taking CompletionLock, then clears both work events. Async packets will now link through AsyncPacket.ClientLink, and they need to be appended at the tail and taken from the head so that delivery stays in order. So I'm changing the field to a LIST_ENTRY and initializing it in InitializeRecord. The emptiness check and the event clearing will run under CompletionLock. Otherwise a completion queued right after the check could have its event cleared and wait for the next timeout.

Completion code must reach the submitting process's client from DPC context. So I'm declaring ReferenceRegisteredClient, which looks up the record under ClientListLock. It skips Finished records and only increments a nonzero RefCount with a compare-exchange loop, so a record already on its way out is never revived. DereferenceClient drops a reference, and the last one releases the client. Tests should cover delivery order, a completion that races with event clearing, and a lookup on a client whose count has already reached zero.